Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some parameterized case tables and short helper functions are wrapped by hand in ways the formatter would not produce. In a few files the header under test is not the first include. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The workspace test file builds several parameterized tables: PnpmCase entries for parsing pnpm-workspace.yaml, ScalarCase for glob scalar decoding, NormalizeCase, ResolveCase and MatchCase. Its ProbeDeclaration fixture also has one-line helpers. Some of these lines are longer than the configured column limit, for example FlowListUnterminatedQuote, ScalarAfterKey, DuplicateKey, Recursive and the `write` and `probe` methods. The BadItems case holds one very long expected-error literal. Other entries have hand-placed line breaks that the formatter would pack differently. None of this affects behaviour. It only means the formatter rewrites the file whenever it is run.

The fix is to let clang-format decide the layout rather than adjust lines by hand. Hand edits would drift from the style again, and a format check would keep failing. Once a braced initializer no longer fits on one line, the formatter either breaks after the opening brace or puts one argument per line, and it bin-packs the Values lists. I accept whatever it produces, even where it reads slightly worse. A table that is always the formatter's output is easier to keep clean than one that is partly tuned by hand.

Long string literals need care. For the BadItems message, the formatter splits it into adjacent literals. This is fine only if the concatenated text is byte-for-byte the same. The break falls after "syntax error while ", so the trailing space stays with the first piece and the expected message the test compares against does not change. A similar trap appears in the gitignore test. There, the byte-order-mark case is written as "\xEF\xBB\xBF" followed by a separate "a". The two must stay separate literals, because joining them would let the hex escape swallow the 'a' and change the bytes. After reformatting I still want two literals, even if they land on different lines.

The other test files need the same treatment. The formatter's include ordering puts the header under test first, in its own group. That applies to the script_pattern, walk and gitignore headers. In the walk test, gtest moves into the sorted system-header block next to fcntl.h and the others. Short functions such as the BudgetCase `PrintTo` are collapsed onto one line where they fit. Calls that were wrapped early, like the FileProblem comparison, are joined back. Trailing comments in the FilterCase table get realigned. All of this is layout only. The values, case order and assertions stay as they are.

One risk is reordering includes in a way that hides a missing include. Putting each tested header first is actually a good check here, because it shows whether that header compiles on its own. If any of them relied on gtest or another header being included earlier, the build would now fail, and I would fix the header instead of moving the include back. I should also check whether other test sources in the project still deviate, because a format check would probably flag them too.

No new test is needed, since nothing in the logic changes. What I need to confirm is twofold. The full suite must build and produce the same test names and results as before. In particular, the PnpmCase and ResolveCase names used by the name generators must be unchanged. Running the formatter again over these files must also leave them untouched, which shows they are now stable under the project's style.